Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are kept on one line, and switch cases are indented inconsistently. The code should be reformatted to the style throughout, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In NorthsPanel::showGridText, the angleLine call keeps its ternary on the same line as gridMagneticNone, so the second branch runs past the line limit. The gridLine call just above uses the same layout, but there the branch that carries the convergence .arg() evidently still fits. The fix is to break before the question mark and indent both branches four columns past the start of the condition. The strings, the arguments and the choice between "on grid north" and the formatted angle stay exactly as they are. I want a formatter pass, not hand edits, so the layout is reproducible.

The same pass touches other files. It wraps long declarations, puts short function bodies on their own lines, joins lines that now fit, and indents case labels inside the switch. The kLatitudeMessage text, misspelling included, stays byte-identical, because changing a literal would change behaviour. Nothing new needs testing. Building the project and running the existing suite, the details tests included, should show no difference.